The tests for the effect's text conversions (dB2string, Hz2string, ms2string, long2string) each repeat the same setup: make an effect, declare a bare char buffer, call the conversion, compare with EXPECT_STREQ. The buffer is never initialised and is reused between calls, so a conversion that writes nothing would be judged on garbage or on the previous call's text. Only the float2string tests guard against this. Every conversion test should get the same protection, and the cases should read as one line each: this value gives this text.

Today floatText is the only careful helper. It builds a fresh TestEffect, fills a 16-byte buffer with "untouched", calls float2string and returns the text as a std::string. The four tests below it do the work by hand. Each declares char text[16] without an initial value and calls several conversions into that one buffer in turn. If, say, dB2string skipped writing for some input, the expectation would compare against whatever the previous call left, or against uninitialised bytes on the first call. It might even pass by accident. That is the gap I want to close.

The clean fix is to generalise floatText rather than copy its sentinel into each test. All these conversions share the shape void (AudioEffect::*)(Value, char*), with float for most and int32 for long2string. So I want a template over Value that takes the member pointer and the value, seeds the buffer with "untouched", calls through the pointer and returns the string. floatText then becomes a one-line call to it with &AudioEffect::float2string, and its existing tests keep their behaviour.

I also considered a separate helper for each conversion, which is what floatText already is. But that would mean four near-identical functions differing only in the method called. A member-function pointer keeps one place that owns the buffer and the sentinel.

ms2string is the one case that needs an effect with its own state: the zero-sample-rate check has to call setSampleRate(0.0f) first. So the helper needs two overloads. One takes a TestEffect& to convert on. The other creates a default TestEffect and forwards to it. That test then keeps a named withoutRate effect, and its comment about the missing zero-rate guard stays beside the expectation.

Template deduction needs care. Value is deduced from both the member pointer and the value argument, so they must agree exactly. Float literals with an f suffix match the float conversions. For long2string, a plain literal like 42 is an int, which may not be the same type as int32. To avoid a deduction clash I route those calls through a small lambda whose parameter is int32. I do the same for dB2string, so its five cases read tersely. With strings returned, the comparisons become EXPECT_EQ against string literals, and gtest then prints both sides readably on failure.

The expectations themselves stay exactly as they are. dB2string gives "0.000000" for 1, "-6.02059" for 0.5, and "-oo" for zero, negatives and NaN. Hz2string gives "0.000000" and "441.0000". ms2string gives "10.00000", and "Huge!" when the rate is zero. long2string gives "     42", "99999999", "Huge!" for 100000000, and "-1234567" for -123456789. What the tests now also pin down, implicitly, is that each call really writes its text: a silent no-op would surface as "untouched" instead of being hidden by a stale buffer. Since each call gets its own fresh buffer, the cases can no longer affect one another.